When a CLI command that catches Ctrl-C or SIGTERM is sent a second signal to force it to end, the process dies at once and leaves behind half-written temporary save or image files. The forced exit should still end the process the way the signal normally would, but without leaving those files behind.

Today NoteStopSignal records only the first signal, and the handler is installed with SA_RESETHAND | SA_RESTART. That makes it one-shot: after the first SIGINT or SIGTERM that signal's disposition reverts to the default, and a second signal of the same kind kills the process outright. That bypasses any cleanup of temporary files, such as the ".kx7l-save-…" files that the atomic writes create. So I keep the handler installed by using only SA_RESTART. A second caught signal then calls EndProcessBySignal, which probably removes the registered temporaries and then re-raises with the default action, so the exit status still reads as death by that signal. This must run in a handler, so EndProcessBySignal has to be async-signal-safe; that still needs a look in temporary_files.

The first signal still only records g_caught. One point: a SIGTERM that arrives after a SIGINT also counts as the second signal, and it ends the process with the signal that just arrived. The comment in the header needs the same update. Both mains also install a process-wide cleanup handler. Because tStopSignals saves the old handlers and restores them on exit, the order of installation matters. A test should send two signals to a command that does not stop mid-save and check two things: that no temporary files remain, and that the process is killed by that signal.